In the print main window, Ctrl+A is supposed to select every listed item, so that F11 then prints all of them. It does not do this when a filter box has focus. That happens, for example, after the user types a search into a filter line edit and presses Return, because the focus stays in the box. In that case the line edit takes Ctrl+A for its own text and the item list is not selected. The wanted behaviour is that Ctrl+A selects every listed item wherever the focus is in the window, including a filter box, so the search, select all, print workflow works without extra clicks.

The main form already filters key presses through TMainForm::eventFilter, which lets barcodeKeyPress handle KeyPress events and passes everything else to QMainWindow::eventFilter. The select-all shortcut lives on selectAllAction. A QLineEdit accepts the ShortcutOverride event for Ctrl+A because it wants that key for selecting its own text. When a filter box such as string1 has focus, the window shortcut therefore never fires. Focus does stay in that box after a search is typed and confirmed with Return.

I plan to catch ShortcutOverride in the same eventFilter. When the key combination equals the first shortcut of selectAllAction, I ignore the event and return true. Ignoring it tells Qt that the widget does not claim the key, so the action's shortcut takes it. Comparing against the action's own shortcut, rather than hard-coding Ctrl+A, keeps the filter in step if the binding changes. The alternatives would be subclassing each filter line edit or setting a widget-level shortcut context. Both touch every widget, while the window-level filter covers them all in one place. I still need to confirm that this filter is installed on the filter boxes and on whatever widget gets focus at start. One side effect is intended: Ctrl+A no longer selects text inside a filter box.

The test needs to cover two cases. In the first, Ctrl+A is pressed on whatever widget has focus after start; the status panel should read "已選擇: 3" and F11 should print every item with its count. In the second, a search is typed into string1 and confirmed with Return, focus is checked to still be string1, and then Ctrl+A is pressed. The panel should read "已選擇: 2", the line edit's selectedText should stay empty, and F11 should print only the two filtered items.